When two close-alls of the same positions are sent and the server closes each position for one request while refusing it to the other, the trader is told the outcome is not known, even though the position is closed either way. Each position's answer should say it is closed. The late banner should count such positions as closed for certain, and the Journal should record each outcome only once. The answer checks in the tests must expect this.

The checker for a pair of like close-alls currently expects every not-known answer to be filled from "97601": four parts, the first being the count carried out and the second "2". The late-banner check counts a position as closed only if its own request did it and the position is absent from `unknown`. It always expects "97609". That no longer matches what the trader is meant to see. The product side now marks a row `closedByOne`, gives it a closed status at its settlement price, and uses a header key for "closed, some by one of the like requests". So when the answer is for a position and at least one of the two carried it out, I check for `closedByOne` and a two-part "97602" whose first part is that position, then stop. Account-level answers, and cases where neither request closed anything, keep the old "97601" expectation.

For the late banner, a position in `unknown` now counts as closed when any request in its group is done. A position outside `unknown` still counts by its own `done`. If every due position in `unknown` ends up closed for certain, the banner should be "98001" rather than "97609". In both cases the count sits in part 1.

The tests should pin down the reversed answer order: the second request closes both positions and the first is refused. They should check that each answer says closed, that the banner counts two, and that the Journal writes each position's outcome once. The late-journal sequences drop the separate refusal line, since the late line now carries it.